Switching the texture mode in the settings dialog leaves the HUD and pause text wrong, because the font is not rebuilt against the reloaded textures. Separately, maze drawing and the screen fade reach into game globals (the exit door, the fade state), which makes them awkward to reuse and test. Text should render correctly after a settings change, and both routines should work on whatever they are handed.

Today gameSettingsDialog calls applyTextureMode() and throws away whatever happens. When the mode really changes, the textures are probably reloaded, and the font's display lists still point at the old ones. I want applyTextureMode to report whether it reloaded anything, and the dialog to call fontBuildLists(&imgFont) only in that case. Rebuilding the font on every dialog close would work, but it is wasted effort. A test should show that toggling the mode leaves readable HUD text, and that keeping the same mode does not rebuild the font.

mazeDraw calls doorDraw(&exitDoor) just before drawAllInstances(), so the maze module depends on the game layer for one global. I pass the door in as a third parameter, so the maze code can drop game/actor.h in favour of maze/body.h. Every caller then needs &exitDoor: gameDisplay, the frame benchmark and the draw tests. In the same way, drawFade is given pointers to gameState.fadeState and gameState.fadeLevel. The fadeFrames helper and the story test that loops 300 redraws must pass those pointers. Their expectations, such as the fade level staying at 1 while time is stopped, should not change. The new game/rider.h include probably supplies a declaration one of these calls now needs, so I still need to check that.